The plant code reaches straight into the garden shell for three things. It emits the ripening spray through the garden's particle system, it shows the "flowers need water" hint, and it hides that hint again by poking the GUI and resetting the garden's shown-hint field by hand. That ties the plant object to the shell, the GUI and the particle headers, and it duplicates the hint-hiding rule. The plant should ask the garden's hook layer for these effects, the same way it already does for training steps, and the behaviour players see should stay the same.

Today cPlant::SetNeed checks g_pGarden and its m_pParticles before emitting a spray at the centre of GetRect() when a non-flower, non-grass plant becomes ripe. With only the g_pGarden null guard it calls g_pGarden->ShowHint(0, e_hintFlowersWater) when flowers need water. ClearNeed does more. If the need was water on flowers and the garden's m_iShownHint matches that hint, it fetches the engine GUI, hides the "hint" window if it is shown, and sets m_iShownHint to -1. So the plant knows the garden's hint bookkeeping and the GUI window name. That is the coupling I want gone. The file already calls garden::TrainingStep through garden_hooks.h.

I am adding ShowHint(kind), HideHint(kind) and Spray(spread, at) to the hook layer. ShowHint uses index 0. HideHint hides the hint only when it is the one shown. Spray forwards to EmitSpray. The plant then calls only these hooks, and the includes for gui.h, garden.h and particles.h can go from this file. I could have given the plant a cached particle pointer instead, but it would still need the shell for hints. One hook module covers both and matches what TrainingStep already does. Spray takes a vec2, so the hook implementation has to supply the zero z the plant passed before.

The null checks on g_pGarden and m_pParticles move out of the plant, so the hook implementations must keep them. Otherwise a plant that ripens with no garden or no particle system will crash. HideHint must keep the old order: compare the shown hint first, hide the window only if it is visible, then reset the shown-hint value to -1. It must leave a different hint alone. Tests should pin down that a ripe non-flower plant sprays at its rect centre, that grass and flowers do not, that clearing a water need on flowers hides only that hint, and that none of this breaks when no garden exists.